The system tests that run real MPD clients against both a real MPD and our remote, and compare the answers, do not hold up. Real MPD lists a song's tags in the order the file stores them, while the remote always answers in one fixed order: Artist, Album, Title, Track. The fixture files are tagged with the track number before the title, so the two answers differ for a reason unrelated to the remote's behaviour. Loopback setup should also cover IPv6 in both the reference MPD and the password test. The tests should pass reliably and compare like with like.

The fixture loop in RealClientsDriveTheRemoteAndAnswerAsMpdDoes builds each FLAC with sox and flac, passing ARTIST, ALBUM, TRACKNUMBER and then TITLE. MPD reports a file's tags in the order they sit in the file, so its answer puts Track before Title. The remote emits Artist, Album, Title, Track whatever the file holds. The comparison therefore trips on ordering alone. Changing the remote to mirror file order would be the larger and less useful fix. The simpler fix is to write TITLE before TRACKNUMBER, so both sides agree. I'll add a comment at the flac call saying why the order matters, so nobody "tidies" it back.

Both tests bind everything to 127.0.0.1 today: the reference MPD's bind_to_address and the remote's --listen and --mpd in PasswordGuardsEveryCommand. I want them on ::1 instead, with the remote given the bracketed forms [::1]:0. That exercises the IPv6 path of the address options. With an address that itself contains colons, it also checks that remotetest::mpdPort still finds the port from the "VantorelleRemote MPD:" line. That helper probably splits at the last colon, but it still needs a look. The MPD config keeps port 16600 and only changes the address, so the clients in the first test must reach MPD over ::1 too. Their connection settings still need checking. I'll also keep the password-file and --verbose arguments exactly as they are.

Elsewhere the ready line is now written as a single string and flushed. Before, log output could land in the middle of it, and the test helper parsing that line could then fail. The core also reports a playing state for a short wait after a Connect, before the host answers. HostLink forgets its last reported time after Seek and Connect. These changes make the status answers steadier for the comparison, so the test no longer races the host's first report.

What the tests should pin down: tag listings from MPD and the remote match line for line when the file order matches the remote's order. The password test must still reject every command without the password when the remote listens only on ::1, and the MPD port must still be found from the ready line.